The test code has been collecting leftovers and copies. The end-to-end test file still carries BaseStation "MSG" parsing and reading helpers, a line splitter, and a using-declaration for the loopback listener. Nothing seems to use them any more, and they make the file harder to read. Separately, two GPS-related tests each build the same NMEA fix by hand: a GGA sentence plus a ZDA stamped with the current UTC time. I want the dead helpers gone and that fix-with-current-time built in one shared place, with every existing test behaving exactly as it does now.

In the end-to-end test file, `split`, `parse_basestation` and `read_basestation_until` only serve the "bs" client path. The `testing_support::listen_loopback` using-declaration likewise looks unreferenced. The tests appear to go through `parse_flights` and `connect_loopback` now, so I'll delete the BaseStation helpers and that using-declaration. `exit_code`, `unquote`, `parse_flights` and `connect_loopback` stay. I should build with unused-function warnings on to confirm nothing still calls the removed pieces. I also need to check whether includes such as sstream, functional or poll.h were only there for them. If so, they can probably go too.

The duplicated NMEA fix shows up in a test helper named `nmea_fix` and in a lambda inside `GpsPositionAndCandidateTimeReferences`. Each one calls `gmtime_r` on `std::time(nullptr)` and formats a "GPZDA,hhmmss.00,dd,mm,yyyy,00,00" body. It then appends that to the GGA sentence through `gps_bytes::nmea` and converts the result with `gps_bytes::of`. I could keep a local helper in each file, but with two callers already the natural home is the shared gps bytes header, next to `nmea`. It takes the GGA body and returns the bytes. That header then needs cstdio and ctime. The existing `of` is defined further down than `nmea`, so I'll move it above the new function rather than forward-declare it.

Behaviour must not shift. The GGA default in `nmea_fix` stays the same, and the ZDA still uses the wall clock at call time. The header comment carries over the note that NMEA time counts for 9 s, so callers must send right after building the bytes. Near a second boundary nothing changes compared with today, since the timestamp comes from the same call. No new test is needed. The existing GPS and end-to-end tests should pass unchanged, and that is what pins the refactor down.